When a large external shader is chosen, the window freezes right after its build: most drivers generate a program's code at its first draw, and that draw happens on the main thread, inside the picture's framebuffer. The picture should keep drawing while that first draw happens aside. The first draw must still be watched and bounded as it is today, FrameCount must still start at 1, and the build's marker must go only once the draw is over. Where the draw cannot be made aside, today's behaviour should stay. Closing must wait for a draw that is still going on.

Today warm_up runs just after the build. It draws one pixel of the picture's own framebuffer at frame count 1 and at the output size the file's check drew first (first_draw_size), and the draw watch watches it as the program's first draw. All of that happens on the main thread, so a slow driver compile holds the whole picture for as long as it takes. I want that draw on a thread with a GL context of its own. warm_up stays as the fallback for when there is no build from the check or the thread cannot get a context, and start refuses while another such draw is still going on.

The thread has to set up the quad and the uniforms exactly as the picture does. A vertex array is probably not shared between contexts, so I am moving the vertex table into the header as video_quad_vertices. I am splitting the attribute setup out of video_bind_quad into video_point_quad, which writes into a caller's array instead of g_video.enabled_attribs. I am pulling the fixed uniforms and the file's parameters out of prepare_draw into video_set_uniforms, which takes a uniform list instead of reading g_video.external_uniforms. Copying this code into a new file would let it drift from the picture's own draw path, so I am sharing it instead.

The watch has to learn about a draw made elsewhere. video_draw_watch_begin takes an elsewhere flag. With it set, the watch neither calls end_watch_drawing nor sleeps on the main thread, so the thread reads video_draw_watch_sleep_ms and sleeps for itself. While such a draw is running, video_draw_watch_judging reports false so the picture's own frames are not treated as watched, video_draw_watch_end returns early, and forget keeps judging on. Because the first draw happened off the picture, external_frame_base has to be set at the picture's next draw instead. The new frames_from_draw field marks that case. video_close calls video_first_draw_close before video_draw_watch_close, so a running draw is waited for and its context is released.

Tests should pin down that the picture keeps producing frames while a slowed first draw (through the test sleep) is running, and that the watch still measures and bounds that draw. They should check that the marker goes only once video_first_draw_over has seen the draw end, and that FrameCount reads 1 on the first picture frame drawn with the file. They should also cover closing while a draw is running and the fallback to warm_up when there is no context.